When a rule's pattern fails to compile, the rule check only says the pattern "does not compile", with no reason and no location. Someone editing or importing rules then has to guess what is wrong with a regular expression that may be long and full of GBK text. The report should give the reason in words, whether that is the engine's own complaint or our refusal of a form we do not accept, and the character where the problem lies, counted from 1 in GBK characters, so the rule can be fixed directly.

PatternCreate today returns only a bool. It refuses three kinds of pattern before the engine ever sees them: PatternHangsParser, StartsWithSetting, and HasRefusedEscape, which covers \l \u \p \h \v and their capitals, plus a trailing backslash. It also fails when the compile context cannot be made and when pcre2_compile returns no code. pcre2_compile already fills error and error_offset, and the code throws both away. So CheckRule can only push the plain "does not compile". The cause is that the reason is lost at the point where it is known.

I'll add an optional out-parameter, a PatternError* that defaults to nullptr, holding a message and a byte offset. Existing callers then keep compiling unchanged. A std::string error message member on Pattern would not work, because the object is reset on failure and the error belongs to the attempt, not to the pattern. A small lambda, refuse, will fill why when it is given and return false, so every early exit reads the same. For the engine's failure I call pcre2_get_error_message into a 256-unit buffer and pass error_offset. For our own refusals I write the words myself.

The escape check has to report where it fires, not just whether. HasRefusedEscape becomes RefusedEscapeAt and returns the backslash's offset, or npos. The trailing backslash is told apart because at + 1 equals the text size. Setting checks and the hang check get offset 0, since they concern the start or the pattern as a whole. Out of memory also gets offset 0.

The offset is in bytes, but users count characters, and GBK double-byte characters make the two differ. In the rule check I'll add CharacterAt. It walks the text with GbkCharLength and counts the 1-based character that holds the byte, giving one past the last character when the offset is the end of the text. That matters because PCRE2 often reports the end of the text, for example for an unclosed group. RuleProblem gains a position field. The check then carries both the message in detail and the position, so the rules window can word it itself. The header declaration and the friend declaration in Pattern must match the new signature.

Tests should pin down several things. A trailing backslash should give the end-of-pattern message with the backslash's offset. "\p" placed after some GBK text should report the right character number, not the byte count. An unbalanced parenthesis should carry PCRE2's message and an offset at the text's end, which maps to one past the last character. Passing no PatternError must still just return false. A pattern that starts with a setting should report offset 0, which is character 1.